Checking a freshly converted Firebird 5.0 database before it replaces the original takes too long. The program reads the new file's header, compares row counts through the Firebird 5.0 isql, checks that nobody attached to the original, and flushes the new file and the backup to disk, all one after another, although none depends on another. I want the pre-swap verification to finish sooner, keep the window responsive while it waits, and still report the same message when a database fails more than one check. Nothing may move until all of these checks have passed.

Today `ComprobarNuevaBD` works strictly in sequence. It calls `EsNuevaBDValida` on the new file. It then writes the count script next to the COMPARAR log and runs `ComandoConteos` with `EjecutarOculto` and the real caller. It reads the output and asks `PrimeraDiferencia` for a mismatch, and finally calls `ChecarUsuariosConectados` on the original. The flush of `RutaNueva` and `RutaRespaldo` sits at the top of `IntercambiarBD`. Each step waits for the one before, so the total time is the sum of a header read, an isql run, a server round trip and two disk flushes, even though they touch different things.

I will start the count comparison, the flush and the attachment check with `std::async(std::launch::async, ...)` and read the header on the calling thread in the meantime. The script has to exist before isql starts, so I write it first in a small helper that throws if the write fails. Because its `QFile` is a local of that helper, it is closed before any thread starts. The flush moves out of `IntercambiarBD` into the verification, so it overlaps the rest instead of adding to the swap. That means `IntercambiarBD` now relies on `ComprobarNuevaBD` having run. I still need to confirm that every path into the swap goes through it first.

The isql run must not use `ACaller` from another thread, because its logging and event handling belong to the UI thread. So the worker gets a caller that logs nothing, processes nothing and never reports a cancel. The calling thread does not block on `get()`. It loops, calling `ACaller.ProcessMessages()` and sleeping briefly, until all three futures report ready through a zero-length `wait_for`. That keeps the window alive the way a normal tool run does. One thing I need to check is whether a cancel the user requests during this wait still reaches the isql run. With the silent caller it probably does not.

Concurrency must not change which message a user sees. So I evaluate the outcomes only after everything has finished, in a fixed order: header format first, then data difference, then the attachment check, and then the flush. `diferencia.get()` rethrows anything `EjecutarOculto` threw. `usuarios.get()` rethrows `TvnxExceptionBDUsuariosConectados`, which I wrap as before, and it lets other exceptions propagate. A failed flush now raises the same `TvnxExceptionBDNoConvertida` text it raised in `IntercambiarBD`.

The lambdas capture `comando`, `base`, `original`, `r` and `e` by reference. That holds because the function never returns while a task is running. On the normal path the wait loop finishes first. If `EsNuevaBDValida` throws before the loop, the destructors of futures from `std::async` block until their tasks end, so the references stay valid during unwinding. If the script write fails, no task has started yet. A side effect is that a database rejected for its header still gets flushed and counted, which costs time but changes nothing on disk that matters.

Tests should pin down the order of messages when several checks fail together. A bad header plus a count mismatch must report the format. A mismatch plus a connected user must report the mismatch. A connected user plus a failed flush must report the user. They should also confirm that a flush failure still stops the conversion with the original untouched, that the count script exists before isql runs, and that the caller's `ProcessMessages` is called while the checks are pending.